The tree queries are documented to append to the caller's output vector and never clear it. Today only one hand-picked manager test checks this, with a fixed box and a single axis-aligned segment. The randomized brute-force comparison always starts from an empty or cleared vector, so it would miss a query that clears its output. The contract should be checked on every random segment and box query.

In ExpectRandomQueriesMatchBruteForce, each iteration builds an empty hits vector and runs the along callback. It then calls hits.clear() before the inside callback. Because the vector is always empty at the start, a query that wipes its output would still pass. The dedicated OutputsAreAppendedNeverCleared test only covers one box and one +x segment on one mesh. I want that check folded into the random loop, which is shared by every searcher the helper drives, so the standalone test can go.

My plan is to take the mesh's first triangle as a marker and seed hits with one Triangle(marker) before each query. Afterwards I ASSERT_EQ that hits.front().Get() still equals the marker, then erase it before the sorted comparison against ExactSegmentHits or BruteBoxHits. ASSERT rather than EXPECT matters here: if the marker is gone, erasing the front would drop a real hit and produce a misleading follow-up failure. For the second query I use hits.assign(1, Triangle(marker)) in place of clear(). The marker may also appear as a genuine hit. Checking only the front position and erasing exactly one element keeps that case correct. The helper assumes the mesh has at least one triangle, which front() requires.